The engine keeps all text as Shift-JIS bytes, but font lookup needs a Unicode code point per character. Today there is no way to turn one Shift-JIS character code, single-byte or lead/trail pair, into its code point. Without it, glyphs cannot be found for Japanese text.

Right now the header only has whole-string conversion. There is sjisToUtf8, and sjis(), which converts a UTF-8 literal once and caches it. The font side works one character at a time, from a code that is either a single byte below 0x100 or lead byte times 256 plus trail byte. Building a string and converting all of it just to get one code point is clumsy. So I want a per-character helper, sjisCodeToUnicode(uint16_t), that returns a char32_t and returns 0 when the code has no Unicode form. The engine still keeps Shift-JIS everywhere else.

In the implementation I split the code into one or two bytes and run them through the existing convert() from CP932 to UTF-32LE with stopOnError set. I accept the result only if it is exactly four bytes, and I assemble it little-endian. Rendering asks for the same codes over and over, so results go into a mutex-guarded map. Failures are cached as 0 too. The header needs <cstdint> for uint16_t.

Tests should cover several cases:
- An ASCII byte maps to itself.
- A known double-byte kanji maps correctly.
- An undefined or incomplete code, such as a lone lead byte, yields 0.
- Repeated calls return the same value.